When OCR meets an unknown glyph, the learning prompt only shows the glyph's box and a text picture of the line, and "mark" mode just writes the mark character. Often such a glyph is really a few known glyphs touching each other. The tool should work that reading out, offer it when learning so the user can take it with a single command, and use it in mark mode instead of the mark character whenever it exists.

Today the usage text says the machine-readable header is "glyph picture=P line=L char=J box=X1,Y1,X2,Y2". After it come the drawn line and the prompt. Commands start with a backslash: \skip-line, \skip-picture, \search and so on. In mark mode nothing stops, the mark character is written, and nothing is learned. So when touching known glyphs merge into one unknown blob, the user has to type the text by hand, and mark mode throws away text that could be read. I plan to add a reading step, probably in the recognizer, that tries to split an unknown glyph into known ones. When learning, its result goes at the end of the header as " proposal=TEXT", so scripts that parse the header stay compatible. A new \accept command takes the proposal.

Mark mode uses the proposal if there is one and otherwise falls back to the mark character. Either way it still learns nothing. I also need to check the edge cases. \accept when no proposal exists should probably be refused and prompt again. A proposal whose text is empty or holds spaces needs a clear rule, because TEXT sits at the end of the line. Tests should pin down the header suffix, \accept, and mark mode's fallback.